The table add-in also relies on a set of shared drawing helpers in CUtiCommonFunc: listing block names, finding a block by name, adding an entity to whichever space is current, and deleting a block together with its references. None of these is exercised against the host runtime today, so a regression in block-table handling, name matching or the CTAB variable would go unnoticed until the add-in misbehaves. These helpers should be covered by tests on a fresh drawing, so that their behaviour on this host is pinned down.

This test file already holds the runtime-backed tests for the toolbar's table edits. It builds drawings through the runtime fixture and has helpers such as cadhost::test::appendToModelSpace. The utility class the add-in shares across commands gets no coverage here, yet its helpers depend on how the host implements the block table, the CTAB system variable and erasing objects. That makes this file the natural home: the fixture and drawing support are already in place, and I only need to include util/UtiCommonFunc.h.

I am keeping the new test apart from the table-edit tests. It gets its own anonymous namespace and its own small fixture, DrawingUtilities, derived from cadhost::test::RuntimeTest, so it reads as a separate concern. I prefer one scenario-style test to several tiny ones because the steps build on each other. I create a block, look it up, reference it, then delete it, and each step needs the state the previous one left behind.

The test should pin down several things. On a new drawing, gatherBlockNames succeeds and returns nothing, because model space and paper space are not blocks to offer to the user. After I add a block record named "Door_Tag" through getBlockTable for write, the list contains exactly that name. blockIdByName matches regardless of letter case ("DOOR_TAG" finds it) and returns a null id for an unknown name.

For appendToCurrentSpace, I set CTAB with acedSetVar using an RTSTR resbuf. With "Model", the appended line's owner must be modelSpaceId. With "Layout1", the owner must be paperSpaceId. The comment notes that "Model" may come in any letter case, which is the rule the helper has to follow.

Deletion needs the sharpest checks. I add a block reference to model space, then call deleteBlockWithReferences with the lower-case name. After that, the block must no longer be found, and opening the reference's id for read must no longer return eOk, which proves the reference went too. A second delete of the same name must return false, so that a missing block is reported and not silently counted as success.

Some risks need care. The resbuf's rstring field is a non-const string pointer, so the string literals need a const_cast, and nothing writes through them. The test also leaves CTAB set to a layout at the end. That is probably harmless if the fixture resets the runtime between tests, but the fixture still needs a look to confirm it. If an assertion fails, the cause could lie in the helper itself or in the runtime's block table, sysvar or erase handling, and I would need to look at both rather than loosening the test.